In the classic dialect, finding the delimiters in a line is slower than it needs to be. Text is scanned 16 bytes at a time only while a full block fits inside the line, and the delimiter search does its own separate pass. Short lines, which are most of many real files, therefore spend much of their time on one-byte-at-a-time work. Splitting a line into cells should also use the 16-byte path, including for a short line's last bytes. The output must stay byte-for-byte the same, quoted cells included.

Today AddClassicLine finds each cell's end with FindByte over [from, end), and in a quoted cell it repeats that until it reaches a delimiter preceded by a quote. It then hands the cell to AppendCellText with the line's real end as the limit of what may be read. AppendCellText scans 16 bytes at a time only while a whole block lies before that limit and finishes the rest one byte at a time. So every line pays for a separate delimiter pass plus a scalar tail. For a line shorter than a block, the whole line is scalar.

The bottleneck is how far we may read, not the scanning itself. We already have a block mask for the delimiter (m_delimiter.MaskIn), and AppendCellText already takes an explicit readable limit. I will keep a member buffer, m_paddedLine, sized kMostInRoom plus two blocks. When the line's length leaves at least kBlock spare bytes in it, I copy the line there and read from the copy, with readableEnd set to the buffer's end. A long line is still read in place, with readableEnd at line.data() + line.size().

A new FindDelimiter(from, end, readableEnd) masks one block at a time. It falls back to FindByte only when fewer than kBlock bytes remain readable, and it clamps a hit to end with std::min. That clamp matters. The bytes past `length` in the copy are left over from earlier lines and may contain delimiters, so any match beyond the line has to count as "no delimiter". AppendCellText then gets readableEnd instead of the line's end. I should check that it likewise ignores anything past its own end in the last block. I prefer this to asking callers for padded input, which would spread the requirement over every path. Copying a short line is cheap compared with the per-byte work it removes.

Edge cases to check: an empty line, where the memcpy is skipped; a line whose length is exactly m_paddedLine.size() - kBlock, the largest that is copied; a delimiter as the last byte; and quoted cells. In a quoted cell, FindDelimiter restarts at stop + 1 and stop[-1] reads a byte inside the line, so these work the same on the copy. From the first cell on, `from`, `stop` and `textEnd` point into the copy. Anything that still relates them to line.data() needs a look, though I expect nothing does. kTextSlack seems unused now, so I will drop it. The header gains the FindDelimiter declaration and the buffer, and comments should describe a readable limit rather than the line's end.

Tests should fix the output for lines whose lengths fall around multiples of 16 and at the copy threshold and one past it. They should cover a short line that follows a longer one full of delimiters, so stale bytes in the buffer cannot become cells. They should also cover quoted cells with a delimiter inside, a quote right before the closing delimiter, and a trailing delimiter, all giving the same HTML as before.